The saved-records list in the main window is a QListWidget that keeps one widget item per record. Startup and the record operations are expected to be moved onto a model-backed list view with the same object name, "SavedListBox", and the same visible lines. Today the main-window tests assume a QListWidget: they look it up by that type, read item texts, take selected items and call count(). Those tests must keep checking exactly what the user sees in the list (its lines, the number of lines, the selected line, clicks and double-clicks) once the list is a QListView.

Every list helper in this test file is written against QListWidget. Lines walks item(i)->text() up to count(). SelectedRow turns selectedItems() into a row with list->row. ClickLine and DoubleClickLine find the spot to click with visualItemRect(item(row)). The Window struct looks up SavedListBox with Find<QListWidget> and stores it as a QListWidget*, and many tests check the number of saved lines with SavedListBox->count(). When the main form builds SavedListBox as a QListView with its own model, the lookup by QListWidget no longer finds the widget, and count(), item() and selectedItems() do not exist on a view.

The shared ground is QAbstractItemView, which has model(), selectionModel() and visualRect(). I plan to retype the helpers to take that base. Lines will read model()->index(i, 0).data() for each row up to rowCount(). SelectedRow will take the first entry of selectionModel()->selectedIndexes(). The click helpers will use visualRect on the model index. That keeps one set of helpers for both lists. IntervalsListBox stays a QListWidget, and a QListWidget is also a QAbstractItemView, so its calls, such as Lines(w.IntervalsListBox), keep working unchanged. Its direct IntervalsListBox->count() checks can also stay, because that widget keeps count().

I could instead cast the view's model to the form's own model class and read its lines from there, or keep a second overload per widget type. Reading through the model's display data is closer to what the user sees, and it does not tie the tests to the model's private interface. Overloads would only repeat the same code. QListView has no count(), so I will add a small Count helper that returns model()->rowCount(). The many SavedListBox->count() checks become Count(w.SavedListBox), including the one in twoWindowsOnOneFile that compares against the number of line breaks in the file. The direct lookup in defaultDataFileBesideTheExecutable changes to Find<QListView>.

The edge cases I need to watch are these. The list uses SingleSelection, so taking the first selected index is unambiguous. When nothing is selected, the index list is empty and the helper returns -1, just as before. That is the value deleteRecord expects after a Delete, since the form clears the selection once the line is gone, so that a second Delete finds no selected line and removes nothing. data() with no role asks for the display role, so the new model must answer that role with the record's name. Otherwise Lines would come back empty. The view sets uniform item sizes, and clicking the centre of visualRect is enough to hit the row. DoubleClickLine sends a click and then a double-click, which should reach the view's doubleClicked signal that the form now connects to SavedListBoxDblClick.

Outside this file, the same switch has to be made everywhere the list is reached by type. The startup benchmark should count rows through model()->rowCount(). The analysis-form test and the benchmark that opens a record should set the current row with setCurrentIndex on index(0, 0) instead of setCurrentRow. The main form's own SelectedRow gets the same QAbstractItemView form.

The tests already pin the behaviour that must survive: the lines read from the data file, the count after saving and deleting, the -1 selection after a deletion, double-click opening a record, and the edit-menu delete taking only the selected line. With the helpers retyped, those checks keep their meaning and run against the view.